The current reading keeps its cards in several parallel lists: the drawn card indices, per-position orientation flags, and a separate list of reversed cards. These have to be kept in step by hand. Tests and screens end up checking whether a flag list "exists" instead of asking what the reading holds. I want each position of a reading to carry its own card and whether it lies reversed, so these lists cannot drift apart. The main-window tests on shutdown and "start again" should still confirm that reversals are forgotten while the cards and querent are kept.

Today the main-window tests set up a reading through `app.reading.orientationFlags`, and sometimes also `drawnCards`, using `CardList::of`. Afterwards they check that `orientationFlags.exists()` is false. In `startAgainReturnsToNoReading` the setup gives three drawn cards with a trailing zero, and a flag list that only marks the first card reversed. Starting again should drop the flags but keep `drawnCards.values()` as {4, 9, 0}. The shutdown test sets only orientation flags, {0, 1, 0}, with no drawn cards at all. That is exactly the kind of mismatch the parallel lists allow.

Once `CurrentReading` holds a single `cards` list of index/reversed pairs, these tests can no longer express "flags but no cards". So the shutdown test gets three real cards, the middle one reversed, which keeps the original flag pattern. In the start-again test I drop the padding zero and set two cards, {4 reversed, 9 upright}. The zero there looks like leftover padding rather than a drawn card, so the expected `cardIndices()` becomes {4, 9}.

The "forgotten" check becomes `reversedCardIndices().isEmpty()`. That states the intent: the cards forget how they lay, while the indices, querent name and pane text survive. I considered checking each card's `reversed` field instead. The reversed-index query is what the other tests already use, so it reads the same everywhere. The remaining expectations are untouched: temp record removed, saved file present, workspace emptied, state back to None. Other tests for auto cast, manual board and cast need the same move to `cards` and to spread pointers, and probably so does any code that still reads the old lists.